Error 459 ("Object or class does not support the set of events") is defined privately in several places: the connection point and event sink code, the control binding, and the user control. Each has its own copy of the number and its own hand-typed copy of the message. The shared runtime error table does not know the code, so its description cannot be looked up like the other runtime errors. The number and text should be defined once, centrally. Every event-binding failure should then report the same standard description, followed by its specific detail.

Right now ConnectionPoint::fire(const QString&) and both EventSink::bind overloads each raise a file-local ErrNoSuchEvent constant of 459. They build the message from a literal that repeats "Object or class does not support the set of events" and then add the detail: the event name, or "%1 has no event %2" with the source interface name and the event name or DispId. ControlBinding::on and UserControl::on/RaiseEvent do the same thing with their own copies. Nothing stops those copies from drifting apart, and errorDescription(459) currently knows nothing about the code.

I'm adding ErrNoSuchEvent = 459 to the runtime ErrorNumber enum and adding the description to the errorDescription table. Every raise site then uses rt::ErrNoSuchEvent, and its message becomes errorDescription(rt::ErrNoSuchEvent) + ": <detail>". An alternative is a shared string constant next to the number. I'm not doing that because the table already maps the other numbers to their descriptions, so this code should use the same lookup. The local anonymous-namespace constants go away in this file and in the control binding and user control files. The control binding keeps ErrNoAutomation because it is still used locally.

The text I'm putting in the table is the same prefix the literals used, and each detail is appended after ": ". The final messages should stay as they are today. Tests should pin the exact message text and number 459 in three cases: firing an unknown event name, binding an unknown name, and binding an id the interface lacks. They should also check that errorDescription(459) returns the standard text.